The label-report sources are formatted inconsistently. Constructor initializer lists are packed onto one line, continuation lines of long arithmetic are aligned to the opening expression, trailing comments use two spaces, and some long argument lists break in odd places. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The label-report code should follow one consistent style throughout, the one the project's formatter produces, with no change at all to what the code does.

In this file, the constructor of TLabelReport puts its three member initializers on one line after the colon and has an empty body split across two lines. In labelRect, the continuation lines of the x and y sums are aligned under the start of the right-hand side. In paintCalibration, the PaintFittedText call breaks after the rect argument instead of filling the first line. None of this is wrong, but it does not match the style the rest of the module is being moved to.

The target style is clear from the related files changing with it. Each initializer goes on its own line with a leading comma, and an empty body becomes "{ }". Binary-expression continuations get a fixed indent rather than alignment. Arguments fill each line before wrapping. Trailing comments take a single space. Switch cases put the return on its own line, and braced initializers take a space before the brace. I will apply this mechanically rather than hand-tune each spot, because hand edits drift again on the next save. This file only needs the three spots above, and the TSampleRecords, kindCaption, JSON read/write and header comment spots elsewhere need the same treatment.

Because this is whitespace and line breaking only, the edge cases are about not changing tokens. The member initialization order and the std::move calls stay as they are. The column and row creep terms stay inside the same sums. The flags Qt::AlignLeft | Qt::AlignTop and TTextFit::Shrink stay unchanged. No new test is needed. The existing build and the label layout and calibration tests should pass unchanged.